The worker-chooser code reads settings and worker records by reaching straight into raw bytes. It uses offset constants such as wk::kCard1 and zv::kGroupNames, and bare numbers such as 288 for an agreement's colour. Each caller has to know the stored layout, the right width and signedness, and the stride of tables like the group names and colours. That is error-prone, and it is inconsistent with other code that now asks the settings for named values. The chooser's colouring and login-number lookups should read these values through named accessors, and their behaviour should stay exactly the same.

Today NumbersOf builds a worker's three numbers with its own reads. It uses ReadU16 for card 1 and ReadI16 for cards 2 and 3. LoginNumberOf repeats the card-1 read. RowColour reads the colour-by-group byte, the list-colouring byte, the group-name table (stride 9, capacity 8) and the group-colour table (stride 4). It takes the company colour from kCompanyColours indexed by company − 1. For the agreement colour it calls I32(288) on the agreement's main record. None of this is wrong, but the layout knowledge is spread out and the magic 288 is unreadable. Other code is moving the same reads behind named members, such as ShiftNamesInGrid and ShowPhoneMark, so this file should follow.

I'll switch to WorkerView's Card1/Card2/Card3, Settings' ColourByGroup, ListColouring, GroupNameStored(g), GroupColourStored(g) and CompanyColourStored(company), and the agreement's ColourStored. I could keep the reads local with new named constants, but then the stride arithmetic stays in every caller. Accessors keep it in one place. The details I must preserve are the widths and signs. Card1 is unsigned 16-bit and cards 2 and 3 are signed, so the accessors should return those types or the int conversion changes for large values. CompanyColourStored takes the 1-based company and must subtract one itself. The agreement colour was read as I32 and then cast to uint32_t, and I keep that cast. The range guards stay as they are in the caller: company 1..10, agreement 1..kMaxAgreements, group index 0..9. ColourByGroup is still compared with 1.

Tests should pin down the following. A row takes its group colour when a trimmed group name matches. When no group matches, an agreement colour or company colour applies according to the list-colouring byte. An out-of-range company gives white. Row 0 gives white. LoginNumberOf returns a card-1 value above 32767 unchanged, and a negative card-2 value stays negative in NumbersOf.